For lossless pieces, the split job runs an external joiner program after the encoder's runs for each piece. That means a separate process per piece, and the job learns which streams were left out only by scraping lines of text from the joiner's output. Each run also opens and indexes the source again, which is slow for a job with many pieces. The join should happen in-process while the job stays non-blocking, keep the source open across pieces, stop promptly on cancel, and never outlive the job.

Right now SplitJob keeps a PiecePrograms pair holding the encoder and joiner paths and hands it to pieceRuns. The joiner runs as a QProcess like any other run. When encoderFinished fires, it checks whether the run's program equals m_programs.joiner. If so, it scans the tail for lines beginning "Left out: stream " and turns each one into a note. So the join is a child process, and its results are parsed from text. Each joiner process also opens the source from scratch.

The join library now offers a PieceJoiner class. Its join call takes a request, a progress callback and an atomic cancel flag. It returns a JoinResult whose leftOut list is already structured. The joiner keeps the source open when the path and cancel pointer match, so I want one joiner to live as long as the job, in a m_joiner member. A run that carries a join request goes to a new startJoin, which runs the join on a QThread. Progress and the result come back through queued calls, to joinProgressed and joinFinished. The finishing path the encoder and the join share moves into finishRun. m_options.joinPiece, when set, overrides the real joiner, which gives tests a seam. m_programs becomes m_encoderPath, and the constructor and pieceRuns call change to match.

Cancel must treat a live join thread like a live process: set m_stopJoin and let the join stop. The destructor must disconnect the thread, set the flag and wait, so no thread reaches back into a destroyed job. The result is held in a shared_ptr, written before the thread ends and read on finished(). Tests should pin down several things. Left-out streams should still become notes. Cancelling mid-join should end the job as Cancelled. Destroying the job during a join should neither crash nor hang. The source should be reused across pieces.